The bulk send can only report back through a single string. Callers, including the send button and our tests, cannot tell success from failure without comparing that string to "Message sent :-)!". It also creates its own mailer, so a test cannot put a fake mailer in front of it. Its operator texts are typed inline, while subscribe and unsubscribe keep theirs elsewhere. The bulk send should report success or failure plainly, with the operator text only on failure, and take its mailer from the caller. Every text must stay word-for-word the same, because operator scripts compare them exactly.

Today RunBulkSend returns a QString in every case. On success it returns kMessageSent. On a refusal it returns kListEmpty, kBadBatchSize or kListTooLong. On a database or mailer failure it returns a prefixed driver message. When some batches fail, it returns a formatted count. A second overload wraps a plain SendInputs in a lambda. The mailer comes from SetUpMailer(server, copy, &err), which hands back a unique_ptr. So the function decides for itself how to build the mailer, and the only way to learn the outcome is to read the text. The prefixes "could not be opened", "could not be read", "could not be handed to the mailer" and the rest are literals scattered through the file.

I want the shape that subscribe and unsubscribe are moving to: a bool result with *err holding the operator text on failure, and the caller choosing what to show on success. The new function, BulkSend, takes a MailerFactory& so the window passes its real factory and a test passes a fake one. The texts move into a shared header so every operator-facing string lives in one place. I drop the SendInputs overload instead of carrying it over. The function form already covers it, and keeping both doubles the surface. Any caller of the overload needs a look and has to wrap its inputs itself.

I could keep the QString return and only add the factory, but then success is still detected by string comparison. That is exactly what makes callers brittle. I also considered returning a status struct, but bool plus *err matches the neighbouring code and the header comment. Inside the walk, Fail keeps its rule: the bare text when no batch has gone out yet, otherwise the "Sending stopped after N messages" wrapper. That wrapper now comes from SendingStopped. The partial-failure report comes from BatchesFailed, with the same wording as before. The refusals go through a small Refuse helper that sets *err and returns false, so each early exit stays one line.

Edge cases stay as they are. read_inputs is still called once, after the list opens and its count is read, and never when opening fails. A count of zero is refused before the batch size is checked. With the limit unchecked, a list longer than kMaxBatchSize is refused. With it checked, a limit that is missing or below 1 is refused. If the walk finishes having sent nothing, that still counts as an empty list. The walk now writes straight into the caller's err. When Run fails, I must return false without overwriting that text. The list and connection are still closed before any return that follows the walk.

Other things have to change with this. SetUpMailer must take the factory and report through a bool with the mailer as an out-parameter. The header drops its text constants, so those now come from the shared texts header and no one defines them twice. This file needs send_recipe.h directly, since the header no longer pulls it in. The button handler has to show kMessageSent itself when the send returns true.

Tests should pin down each exact text: list not opened, list not read, each refusal, mailer not created, not handed to the mailer, answer not read, the "Sending stopped after" wrapper once at least one batch went out, and the "X of Y messages could not be sent" report. They should check that success returns true, and that read_inputs is never called when opening the list fails. They should also check that the fake factory receives the SMTP server and the copy flag, which is on when CopyMessages is unchecked.